The command-line tool acts as if every request went out, even when none did. With no network adapter up, or when the system refuses to send, a scan quietly finds nothing, flashing reports that it has started, and a write prints "Written" and goes into the audit log as sent. The duplicate-IP check also flags devices on other adapters' networks that cannot clash. The tool should say plainly why a request could not be sent and exit with a distinct status (8), and the audit log should record failed writes as failed.

Today the tool assumes every send succeeds. openAndScan runs scanAndWarn and only checks whether the watcher saw an interrupt. writeAndRecord calls fleet.write, ignores its outcome, and records "sent" in the audit log. flashCommand prints "Flashing … Ctrl-C stops it." and then calls startFlashing and stopFlashing without checking either. The Fleet layer is being reworked to send the scan on every adapter, keep a ScanReport through lastScan(), return bool from the write and flash calls, and give the reason through sendErrorString(). The command code needs to use all of that.

For the scan, the useful test is whether any copy of the request left at all, which anySent() answers. If none did, an empty device list is a failure, not a quiet network. The message should say which kind of failure: with noAdapter(), the fix is to bring an adapter up; otherwise each adapter has its own error, and I list them as "name: error" joined together. I check this before the interrupt. A scan that never went out is the more basic problem, and Fleet::scan now skips the wait when nothing was sent, so an interrupt at that point means little. Both failures use a new ExitSendFailed status, which is probably 8, the number the help text will give.

writeAndRecord has to log the write whether or not it went out. Someone reading the audit log should see an attempt that failed, so the outcome becomes "send failed: " plus the send error instead of "sent". If the log cannot take the entry, that still wins and gives ExitAuditFailed, because an unrecorded write is the worse problem. Two outcomes no longer fit in a bool, so the function returns std::optional<int>: nullopt means carry on, anything else is the exit status. setCommand and writeBatch just return that status. In a batch, a failed send stops the run right there rather than moving on to the next line, and the message points at the cable and the adapter.

In flashCommand I move startFlashing ahead of the "Flashing" message, so nothing claims the LEDs are blinking when the request was refused. A failed stop request also exits with ExitSendFailed. In that case the LEDs may keep flashing on the device, and the user should know.

ipHolder has a related problem. With requests now leaving through the adapter that heard each device, two devices on different adapters can share an IP without any clash. The check should count only devices with the same interfaceIndex as the target, so it now takes the target device as well as the plan entry. Comparing subnets would be another option, but the interface index is exactly what decides where the write goes, so it is the better key.

The help text gains a line about exit status 8 and points to the man page. That page still needs a look to make sure it lists the new status. Tests should pin down these cases: with no adapter, the scan prints the adapter hint and exits 8; with every adapter refusing, each reason appears; a refused write leaves a "send failed:" line in the audit log and exits 8; an audit failure still exits with ExitAuditFailed even when the send failed; a refused flash start exits 8 without printing "Flashing"; and a device holding the target IP on a different interfaceIndex does not block set.